Loading the zip-code tables at startup is slow. A full scan of a table spends most of its time in the database engine's statement machinery, not in reading the data. On top of that, the process opens the same file a few times while it starts, and every Open reads the schema and checks the password again. The tables need to load faster, and rows must still come back in row order with the same values and errors as today.

Today `ZipTable::Scan` builds "SELECT [key], [cols]… FROM table ORDER BY rowid" and steps through it with a `ScanCursor`, so every row goes through the engine's statements. I want a scanner that takes a table name and column names and hands back the same rows in rowid order. When the file and the table are of the plain kind, it reads the table's b-tree pages directly. Otherwise it falls back to the same cursor query. The logic for the pages themselves probably belongs in its own unit under a detail class. The public type only holds the connection, the serial of the open whose file it reads, and either the page reader or the fallback cursor. `Direct()` reports which path was taken, so tests can check it. Errors must match `Recordset.Open`. I'd rather not write a custom virtual table or tune the engine's settings: the overhead is per-row stepping, and skipping it on the plain path avoids it entirely.

For repeated opens, a closed connection parks its engine handle. At most two are kept, keyed by path, password and file stamp. A handle is reused only if the stamp still matches, and the password is rechecked when it differs. Handles for a file that has since been replaced are closed. The handle must not hold a lock while it waits. A test should confirm that reopening takes no new engine open, counted through `EngineOpens`; that a wrong password still fails; that a file locked by another process reports in-use; and that a rewritten file is read fresh. Scan tests should compare direct and fallback rows value for value, including nulls and text.